Menu items for commands that need a parts list can look enabled while the drawing has none, so clicking them does nothing. Items should be enabled only when their command would actually run, including with no drawing open.

Allows has a branch that decides an item's state from the state gathered on a change. That branch checks open, selected, undo, redo, codes and toolSelection, but never cnGrid. Its only use of grid is after the branch, where an unknown grid returns nullopt. The grid count is also read only in FindIdleState, so on a change the state does not reliably know whether a parts list exists. As a result, an item needing cnGrid follows its other bits and can show as enabled while its command is disabled at idle.

I plan to move the get_ElementListGridCount read into FindState, keeping the rule that a failing control leaves the value as it was. I will then add a cnGrid test to the branch using value_or(false), not value_or(true) as toolSelection does. An empty grid here means no grid count has been read from a drawing control, so no parts list is known. The comments on cnGrid, cnCommandAtIdle and grid need updating to match. A test should walk every command row through selections, a parts list, a preview and no drawing, and check that no enabled item belongs to a command, or runs one, that would refuse the click.